When the sheet cache runs out, players beyond its sixteen sheets, or those still waiting for a frame's builds, show only as a name, bars and marks with no figure. Every player whose look has arrived should appear as a whole figure instead: drawn in their class's plain starting look when they have no sheet of their own. The crowd test's memory bound must still hold with this.

In the crowd test, CROWD_GROWTH_KB caps how much the crowd may add to a run. It is the sum of RUN_FIGURE_SHEET_BYTES_AT_MOST for the other players' sheets, the puny sheet being built at four bytes a pixel, its one-byte-a-pixel copy, and 4 MiB of allocator headroom, all divided by 1024. Once players without a sheet are drawn in their class's plain look, the run gains a second cache, world.plain_looks, which holds up to one sheet per class. That cache is bounded by RUN_PLAIN_SHEET_BYTES_AT_MOST. Since the old sum leaves it out, a crowd of mixed classes would probably exceed the bound the test checks.

I am adding RUN_PLAIN_SHEET_BYTES_AT_MOST to the sum and updating the comment to name it, and leaving the other terms alone. I could fold the plain sheets into the headroom, but that would hide a real, bounded holding, so naming it keeps the budget honest. The appearances themselves are still negligible at roughly 30 bytes each. The test should run 128 players spread across all three classes under the handheld limit and still stay within this growth bound.